Procedures run from the main frame's menus can't open their windows inside that frame. Browses and forms should open as child windows of the main window, with several open at once. Dialogs should stay modal over the frame. Closing the frame should close every open child window. Today a procedure has no shared way to open a window that behaves like this.

Right now the frame test only registers BROWSELOCALS as a procedure that counts its runs, triggers the menu item once and checks that no extra dialog appears. Nothing ties a procedure's window to the frame. That is because there is no shared entry point that knows about the frame's MDI area. Each procedure would have to find the frame itself, or open a separate top-level window. I'm adding a small Windows module that looks up App::mdiArea(). start() wraps a widget in a delete-on-close subwindow, gives it the frame's icon and makes it active. When there is no area, as in tools or tests without a frame, it just shows the widget on its own. call() reparents a dialog onto the frame window as an application-modal dialog and runs exec().

The test needs to pin down three things. The procedure runs on each trigger, and triggering twice gives two runs. Each started window becomes its own subwindow, so the subwindow list holds two at once rather than one being reused. Closing the frame leaves the subwindow list empty. The splash-closing and "Procedure not defined" checks earlier in the test stay as they are.